Checking a bookmark is slower than it needs to be, and the checker thread now in the works will make it worse. Every call that splits a URL or reads a Last-Modified date from a server reply builds its regular expression from scratch and then throws it away. Where the standard library's regex engine is in use that setup costs milliseconds, which is more than the rest of a probe against a local server. URL splitting and date parsing should stop paying that cost on every call, and they must stay correct when the checker thread and the main thread use them at the same time.

Right now split_url calls regcomp on URL_PATTERN with REG_EXTENDED | REG_ICASE, runs regexec and calls regfree, once per URL. It has to free the pattern on both the failing-match path and the success path. parse_last_modified does the same with LAST_MODIFIED_PATTERN_A and then, if that does not match, with LAST_MODIFIED_PATTERN_B. Compiling is the expensive step and the patterns never change, so this work is repeated for nothing. Once start_checker_thread runs from startup, the checker thread probes URLs while the main thread is still splitting them, so whatever replaces this has to work on both threads.

I'll compile all three patterns one time and keep them for the life of the process. The obvious alternatives are a global compiled at startup or lazily compiling each pattern behind its own flag. A global set up at startup needs an init call that must come before any user, and that ordering would be easy to break. Hand-rolled flags would race between the two threads. A function-local static object whose constructor calls regcomp three times avoids both problems, because C++ guarantees that initialisation happens exactly once even when two threads arrive together. A small accessor, compiled(which), returns a const regex_t pointer for the URL pattern or one of the two date patterns. The patterns are never freed. That is intended, since they last the whole run and the OS reclaims them at exit.

Several things need care. The flags must stay exactly as they were: REG_ICASE only on the URL pattern and REG_EXTENDED on all three. Otherwise a mixed-case scheme would stop matching. parse_last_modified still tries pattern A first and falls back to B, and keeps the different capture order for each. Without the regfree calls, split_url's early return becomes a single line. Neither function writes to a compiled pattern, only to its own local regmatch_t array, so two threads can call regexec at the same time. That relies on regexec being safe for concurrent use on a shared compiled pattern, which POSIX promises, but it is worth confirming for the engine actually in use on this platform. regcomp's return value is still ignored, just as before.

Tests should check that split_url gives the same scheme, host, port, default port and path as before, including for uppercase schemes and for input that does not match (the result is 0 and parts stays at its reset values). Both date formats should give the same times, and input that matches neither should give DATE_NONE. A test should also call both functions from two threads at the same time, starting from a cold process, to exercise the one-time initialisation.